The source in the store layer and its tests does not follow the project's formatter style. Several lines run past the column limit, includes are out of alphabetical order, and some long calls and string concatenations are wrapped differently from what the formatter produces. A formatting check or an editor's format-on-save would keep rewriting these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In the journal store source, three spots differ from what the formatter produces. First, the Statement construction in readEntries runs past the column limit because selectEntries gets a long WHERE/ORDER BY string inline. Second, the visit call in visitBySubject puts a string, a lambda and the visitor together on one line. Third, the insertEntry SQL concatenation wraps its std::string literal in a way the formatter lays out differently. None of these is a logic problem. They make the files fail a format check, and the output shifts whenever someone formats the file.

I am not going to hand-tune the wrapping. I will accept what the formatter emits, even where it looks a little odd. One example is the visit call, which opens a paren and puts all the arguments on the next line because a lambda is among them. Hand edits would just be reformatted again. The same applies in the other files: the tasks insert, the Database error paths, the header declaration of oneEntry, the test includes (StoreFixture before store/StoreError, and StoreError before tests/support), and the long test expectations.

The SQL text, the bound parameter indices, the RETURNING clause and the Schema::kNewUid splice must stay byte-for-byte identical. Only the whitespace between tokens and the line breaks move. Adjacent string literals still concatenate the same way. No new test is needed. The existing store tests, such as the round-trip of every field, ordering by start, and the tombstone kinds, should pass unchanged, and that confirms the reformat changed nothing that matters.